When the logger import warns that a file name does not match the sensor and that going on may corrupt or lose the database, pressing Enter can accept the risky choice. It should not be so easy to confirm by accident. Separately, appending readings that include many duplicates shows one box per duplicate, and the user has to dismiss every one. Message boxes need two things: a way for the caller to choose which button Enter triggers, and an Ok box that also offers "Skip All" so the remaining duplicate notices can be dismissed in one go.

Today QtPrompter::message builds a QMessageBox from the icon and a standard-button set, runs exec(), and maps the returned standard button back to a MsgAnswer. The caller has no say over the default button, so Qt's own pick decides what Enter does. A box that only offers Ok has no way to carry a second answer. The import warnings want a No default, and the duplicate notices in frmTrovData::appendChecked want an extra choice.

I'm widening the Prompter interface. message gets a std::optional<MsgAnswer> defaultButton, and there is a new MsgButtons::OkSkipAll together with a MsgAnswer::SkipAll. Skip All is not a standard button, so I add it with addButton as a custom button under AcceptRole and keep the pointer. After exec() I check clickedButton() against that pointer before the usual switch, because exec() for a custom button does not hand back a standard-button value I could match. toButtons treats OkSkipAll as plain Ok for the standard part. A small toButton turns a default answer into a standard button. SkipAll has no standard counterpart, so I skip setDefaultButton in that case and don't map it to Ok. Ok itself falls through to QMessageBox::Ok.

Every other Prompter has to take the new parameter. SilentPrompter and the test DefaultPrompter should return the default when one is given, which keeps their "answer as the default button would" behaviour honest. Tests should check that the sensor-mismatch warning records MsgAnswer::No as its default. They should also check that a duplicate prompt which gets SkipAll stops further prompts, which belongs to the append code's own tests.